Some lines in the watermark sources run past the project's column limit. One is the long Place(...) call in the WatermarkMulti cropped-copy test, and there are a few in the main file too. The file should be formatted cleanly with nothing in it doing anything different, so that the formatter leaves it alone and diffs stay readable.

In TracesACroppedCopyToItsRecipientAmongASet, the statement that builds q calls Place with the plane, 320 and 240, then the four offsets from cutLeft, cutTop, sx and sy, then true. All of that sits on one line, which probably exceeds the limit the formatter enforces. The fix is to break after the "=" and put the call on an indented continuation line. The arguments and their order stay untouched, so the test exercises exactly what it did before.

I'm doing the same kind of pass elsewhere. In the main file, the CachedAxis signature gets wrapped and the found.Placement assignment gets joined back onto one line. The long TPlacementSearch header comment gets rewrapped, and its phrase "in the third window and later every fortieth" becomes "from the third window on every fortieth". No test needs changing, since no behaviour moves. The existing suite should simply still pass, and the formatter's check should come back clean.